Large bitmaps, such as a whole scanned page, currently get their pixels from the heap through a value-initialising new. That costs a full clearing pass over memory that is about to be overwritten anyway. Page-sized bitmaps should come back zero-filled without that pass and with better memory backing, while small bitmaps behave exactly as they do now.

Today a Bitmap holds its pixels in a plain unique_ptr<uint32_t[]>. NewBitmap fills it with new (std::nothrow) uint32_t[count](), and the trailing () zeroes every pixel. For a page-sized bitmap that is a lot of memory written only to be drawn over. The MappedBlock facility hands back zero-filled, huge-page-backed mappings, so large bitmaps should draw from it. The awkward part is release: one pointer type now has to cover two origins, and a mapping has to be released with UnmapBlock, not delete[]. I give the unique_ptr a PixelRelease deleter that keeps the TMappedBlock. An empty base means delete[], otherwise it unmaps. Row() and every caller keep working on the raw pointer and need no change.

In NewBitmap, anything with count * 4 at or above kMappedBlockMinimum goes through MapBlock. If MapBlock fails, the bitmap is freed and nullptr returned, matching how a heap failure is already handled. Zero-sized bitmaps still get no storage. Any other place that resets or assigns pixels probably needs checking against the new deleter type. A test should cover bitmaps just under and just at the threshold, confirm both start zeroed, and confirm each is released through its own path.